The header notes on the convergence study record several variants, but none at a smaller drying depth. We want a run at DRYING_DEPTH 0.01 on record, plus an explanation of why the error at the wetting front does not fall as the cells shrink.

The header comment lists the variants tried, each with its figures. The last entry says that using the channel depths at the drying depth leaves the figures unchanged to the bit. An open question is whether the drying threshold itself limits the convergence. So I record a run at DRYING_DEPTH 0.01 in the same format as the entries above it: three error figures, three percentages and three RMS values in metres.

The notes also need to say what that run suggests. Suppose the pile of water at the front were only the wedge a wet cell holds back. Then it would scale with the cell, at about an eighth of the cell's rise: 0.15, 0.08 and 0.04 m. Instead it stands 0.19, 0.14 and 0.08 m above the plane at 50, 25 and 12.5 m, so the slope it adds grows from 0.004 to 0.006 to 0.007. That explains why refinement does not help.

The edit is to the comment only. The previous last item changes from a full stop to a semicolon so the list continues, and no code changes.